When the search reads a gathered deck, it treats every card as moved or not by the swaps independently of the others. A seen card is sometimes found somewhere the gathering did not put it. That means a swap moved it, and the card the gathering had put at the spot where it was seen most likely went to the spot it left. The deal-drawing ignores this and fills that spot by chance among the open places. It should follow the swapped card's partner, so that hidden cards sit where they most likely lie. Marks cached from the older search should be worked out again.

Today GatheredDeal weighs every cut and number of swaps against what the seat saw, using a per-position chance `stay` that a position kept its card. In Draw it picks a Cut and, for each hidden place, walks the positions the gathering filled. It keeps the first still-free card with probability `keep`; otherwise the card is left to the general fill. This independence is fine as an approximation but throws away information. A card seen at an exact position `at`, when the gathering put it somewhere else, must have arrived there through a swap. That swap's other end is the position it came from, and it probably now holds the card the gathering put at `at`.

To use this I need the seen places that pin an exact position, meaning first equals last. I collect them once in the constructor as `exactSeen_` pairs of card and position. In Draw, with the chosen cut, I find for each of them where the gathering put it: `from` is placeOf_ shifted back by the cut. If `from` differs from `at`, I record that position `from` should hold gathered_ at `at` shifted by the cut. A card seen where the gathering put it (`from == at`) names no partner.

The chance that the partner is still there falls with the number of swaps, because later swaps can move either card again. So Cut now carries `swaps` alongside `cut` and `stay`. I use a small table indexed from kFewestSwaps to kMostSwaps, simulated with the deal's own swap procedure, rather than a closed form. Deriving one with repeated and overlapping swaps is fiddly, and the table is cheap. When filling a single-position hidden place, I try the partner first: if it is still free and a uniform draw falls under the table's value, I keep it. Otherwise the existing walk over the gathering's cards runs as before. Blocks from sorted hands skip this, since they have no single position. The free check guards against the partner being already placed or already seen.

Other pieces move with it. The header gains the `swaps` field, the `exactSeen_` member, `<utility>` for the pair type, and a note on the class comment that independence now has this one exception. Because the search now judges differently, kReviewCacheVersion goes up so review caches are recomputed.

The test should script a deal with no cut, one real swap between seat 1's second hand card and a pile position, and the other swaps doing nothing. Seat 1 sees the swapped-in card in its own hand. Across many draws, the pile slot should hold the gathering's card for that hand position well above chance: more than three fifths of deals, against about one in three without the partner rule. The test should also check that the light reading dominates and most draws succeed.